The log-ownership fault tests run simulated boot-loader devices that are given by path. They can still be affected by COM port numbers from the machine's own port map. The runs should be kept isolated from the host's port map so results don't depend on the machine they run on.

The LogOwnershipFault fixture holds a TempFolder, two DevsimProcess devices and the firmware image. Nothing in it stops the machine's own port map from applying during a run. The devices are addressed by path, so if the host has COM numbers mapped, they could probably leak into how ports are resolved or reported. The outcome would then vary from one machine to another.

I'll give the fixture a PortMap member, ports, placed next to the folder. Each test then gets its own empty map for its whole lifetime, which is simpler than patching the map inside each test body. I need to check how PortMap in tests/support/port_map.h takes effect. It is probably by construction and restores the previous state when destroyed, so its member order relative to the devices may matter. I'll also fix the class comment to say the devices are given by path. The existing records checks should keep passing with no host COM numbers present.